When the data folder belongs to another user and the current user lacks permission to write it, the lock failure notice says the folder is read-only. That is wrong and sends people to clear a read-only flag that is not set. The notice should name the folder's owner and the current user. It should tell them to ask the owner or an administrator for write access, or to move the Zemko folder somewhere writable.

Right now DataFolderLock::readOnlyText always returns the same message: the folder path, then "読み取り専用です", then advice to clear the read-only attribute or move the Zemko folder. I plan to check the real cause first. If access(W_OK) fails with EACCES, the folder exists, and its ownerId differs from geteuid, the real cause is ownership and not a read-only flag. In that case I return the owner-aware text. In every other case I keep the existing text unchanged. I need to capture errno right after access, before anything else runs. That is why the access call comes first in the condition, and the QFileInfo checks come after it.

To print user names I need the uid-to-name lookup that currently sits as a local userName helper next to writeRefusal in another shell file. It falls back to the numeric id when getpwuid finds no entry. I am moving it into a shared shell/user_name header so both places use the same lookup, and dropping the pwd.h include there. The killed-copy lock test case, where an ordinary user faces root's folder, should expect the exact new wording: owner root, and the ordinary user's name from the same userName.